When rewriting a file, every line is encoded into a separate temporary byte array and then appended to the pending buffer. Most lines are plain ASCII, so this extra allocation and copy per line is wasted work. Output must stay byte-for-byte identical.

Today writeLine calls encodeLine(line), which produces a fresh QByteArray for every line. That array is appended to m_pending, followed by "\r\n". Once m_pending reaches kRewriteChunk it is flushed. For pure-ASCII text the encoded bytes are simply the low bytes of the UTF-16 code units, so the temporary array buys nothing. My plan is to grow m_pending by n+2 up front and narrow each char16_t straight into it, OR-ing all the units into an accumulator as I go. If the accumulator stays below 0x80, the line was ASCII and I only need to add the CRLF. Otherwise I shrink the buffer back to its old size and take the existing encodeLine path, which still covers anything non-ASCII.

I prefer this over scanning the line once for non-ASCII and then copying in a second pass: copying and checking in one loop reads the string only once, and the rare fallback has to throw away the speculative bytes anyway. Empty lines work, since n is 0 and high stays 0. Tests should pin ASCII lines, lines with accented letters, and lines with surrogate pairs, each giving the same bytes as before. They should also cover a line that crosses kRewriteChunk, so the flush still fires.